The CLI's exit statuses are magic numbers scattered across its entry point, session commands and signal watcher: 0, 1, 2, 130 and "128 + signal". The 2.0-second sign-in poll interval is also written out separately in the CLI and in the desktop app's defaults. Meaning is lost and the copies can drift. The exit statuses should be named once and shared, and the poll interval should have one authoritative value, with no change to the codes scripts see or to sign-in timing.

In this session file, waitForUploads returns 130 when quitting_ is set and otherwise 0 or 1 depending on reporter.allCompleted(). upload turns a success into 1 when some file was refused. resume and list return 0, and login returns 0, 130 on CancelledError and 1 on other exceptions. main compares the status against 130 to decide whether to report 128 plus the signal number. So the literal 130 is a contract between files that nothing names. login also passes 2.0 straight into DesktopLoginService, and the app's Options repeats that 2.0.

I'll include a shared ExitCode header and use kSuccess, kFailure and kInterrupted here. main gets kUsage in place of the 2 it returns for bad arguments. main and SignalWatcher get a stoppedBy(sig) helper that computes 128 + sig in one place. For the interval, the natural owner is DesktopLoginService itself, so it gets a public kPollIntervalSeconds. The CLI and the app's Options default both refer to it, and the app does not need a header of its own. Turning the exit codes into an enum class would force casts at every int return, so plain named int constants fit these int-returning functions better.

Every value must stay numerically identical. main's check depends on kInterrupted being exactly the value that login and waitForUploads return, and stoppedBy must still produce 128 + sig for the double-signal _exit path. A test should pin kSuccess, kFailure, kUsage and kInterrupted to 0, 1, 2 and 130, and check that stoppedBy(2) is 130. It should also confirm that upload with a refused file and otherwise clean results still exits 1. Other places that might hold literal codes or 2.0 intervals still need a look.